When the broker connection drops unexpectedly, the owner of a BrokerLink is never told. The cloud's client therefore keeps treating devices as online while it cannot hear from the broker at all. Owners need to learn that the connection was lost, but not when they stop the link themselves.

Today BrokerLink takes only a connect handler and a message handler, both run on the link's thread. After each accepted connection serveConnection clears connected_ and returns whether the connection was accepted, so the reconnect loop goes on without any owner hearing that a session ended. The cloud client needs that moment so it can forget which devices are online until the broker plug-in reports them again. I could make owners poll connected_, but that misses short outages, and the connect handler alone cannot tell a first connect from a reconnect. A third callback, optional and defaulting to empty, fits the existing handler style and leaves current callers alone.

It fires only when accepted_ is true, stopping_ is false and a handler is set. So a failed connect attempt, a deliberate stop(), or a missing handler calls nothing. The test should check no loss is reported while connected, exactly one when the broker stops, a second connect after it restarts, and still one loss after link.stop().